The map pane rebuilds its whole picture whenever a node is edited, even when the edit only changes the node's text. Typing in a node's text therefore rebuilds the graph for every keystroke, and in a large dialogue that is slow and the typing feels laggy. A text-only edit should refresh just that node's box, showing its new first line, with no new layout. Any edit that changes the node's links must still produce a full rebuild, so the map never shows stale links.

Today the only way to get a DialogueGraph is to build one: BuildDialogueGraph from references, or CompileDialogueGraph from a whole dialogue. Its nodes and edges are private, and the in and out indices are kept in step with them. After any edit the map has no choice but to make a fresh graph. I want one operation that takes a graph, a box index and the edited compiled DialogueNode, and updates that box in place when the node's links have not changed.

The check has to be exact, because a false positive leaves stale links on the map. I compare what the node's rows make now, from DialogueReferences::MadeBy, with the node's out edges in order. The counts must match, and for each pair the kind, item, row, conditional flag, target name (case-insensitive against the edge's target box) and label must match. The label is shortened with the same labelLimit the graph was built with, so the caller passes the same GraphOptions. If the index is out of range, the box is a ghost, or the box's id is not the node's id, the answer is false and nothing changes. Only when every check passes do I write the new firstLine, shortened with textLimit. The cost is the node's rows, not the dialogue. The function needs the private vectors, so I make it a friend. GraphOptions then has to be declared before the class, so it moves up, and DialogueNode gets a forward declaration.

The test goes through every non-ghost node of a sample. A multi-line text with a leading blank line and indentation must refresh to the shortened first line. Then appending a goto and recompiling must be refused. An index one past the end must also be refused.